The pitch-track statistics that the docs report, and that a new audio test will check, are skewed by the edges of voiced stretches. The first and last frame of a voiced run have most of their analysis window outside the voicing. They give spurious pitch values, so the largest step between neighbouring frames, the peak and the final fall come out wrong. A smooth contour can look as if it jumps, and the statement's fall at its end can be misjudged. These three figures should reflect only well-measured frames.

Right now StatsOf walks the track and treats every non-NaN frame the same. It raises peak on each voiced frame and records largestStep between any two consecutive frames of a run. It remembers lastVoiced as the last non-NaN frame. The final fall is the maximum over the preceding 400 ms of voiced frames minus the value at lastVoiced. A run's edge frames sit partly over silence or unvoiced sound, so their estimate is unreliable. Yet they feed the step, the peak and, worst of all, the very frame the final fall is measured against.

My plan is to define a frame as "inside" when it and both its neighbours are voiced, with bounds checks at index 0 and at the end of the track. Peak, last and the final-fall window read only inside frames. A step counts only when both frames of the pair are inside. I could just drop the first and last frame of each run inside the loop, but that needs lookahead for the last one anyway. A neighbour predicate is simpler and serves the loop and the final-fall window alike. Runs of one or two frames contribute nothing to these three figures, which is fine.

The run counting with lo and hi must stay on all voiced frames. The stretches and flatStretches definitions (4+ frames, span under 0.3 semitones) shouldn't shift. If no frame is inside, last stays at track.size(), the final fall is left at its default, and peak stays at minus infinity. The header comment on TrackStats should say where the figures are read. A test over rendered sentences should pin a small largest step and a bounded peak. It should also check a clear question-over-statement peak difference and a statement final fall.